The search code and its tests don't match the project's formatting style. Some lines run past the column limit, and an empty constructor body takes up two lines. Other QTest data rows are laid out differently from what the formatter produces. Bring these sources into line with the formatter so that future diffs stay free of whitespace noise, with no change in behaviour.

The search file has three spots the formatter would rewrite. The Walker constructor has an empty body spread over two lines, where the style wants `{}`. The firstLine computation in findInItemsUpward, which picks between the clamped current line and `record.lineCount() - 1`, is written as one line that is too long. The std::find_if call in findInCharts puts its lambda on a continuation line aligned under the first argument. To fix them, I break the long ternary after the `=`, collapse the empty constructor body, and let the lambda body open on the find_if line and take its own indented lines. I also format the test file: the long addItem lambda signature, the wide addItem call, and the QTest::newRow chains, which the formatter splits after the first string literal.

I could tune the formatter configuration to keep the old layout instead, but that would fight the tool on every later edit. I'd rather accept its output as it stands. None of this touches logic. The comparisons, the `selection.column - 1` start, the `+ step` offset, and the test expectations all stay the same. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.